The annotations view has its own font helpers, as do other parts of the reader such as the dock and the workspace. Each set maps text roles like body, caption and headline onto the shared interface font and re-applies fonts when the interface text size preference changes. These duplicate what the platform layer already provides, and the copies can drift apart. The annotation list, its section header and the selection controls should use the one shared interface-font mechanism. They should still scale the same way when the user changes the interface text size.

Right now this file leans on the annotationsview wrappers. noteFont and captionFont call readerFont with TextRole::body and TextRole::caption. The list view calls useReaderFont on the view with body. The section header calls useReaderFont with headline. onInterfaceSizeChange is hooked up so the delegate forgets its cached layout, the rows are told they changed, and the view lays out its items again. readerFont only switches on the role and forwards to platform::interfaceFont. onInterfaceSizeChange only listens for Preferences::valueChanged on the interface text size key. So the wrappers add nothing except a second enum to keep in step.

I'm removing the wrappers and calling the platform functions directly: interfaceFont, useInterfaceFont and onInterfaceTextSizeChange, all with InterfaceTextRole. In this file that means including platform/InterfaceFont.h and switching the roles over. The relayout lambda stays exactly as it is, only registered through the platform hook. I'm not keeping thin forwarding shims in annotationsview, because that would just preserve the duplication this work is meant to remove.

The one real behaviour the old useReaderFont carried was the "readerFontLines" property. It capped a widget's maximum height at a number of lines. Only makeLinesLabel set it. So that cap has to move into LinesLabel itself: it fits its height on construction and again on every FontChange event. That way the cap still follows a new interface size.

Other callers need the same switch: NativeSelectionControls, the dock control buttons with their Medium weight, and the workspace typography tests. Some of those tests only exercised the old workspace readerFont, so they probably go away. I should make sure nothing else still refers to TextRole. A test should check that a label or list given a role through the platform call picks up the new point size after the preference changes. It should also check that a lines label's maximum height tracks the new line spacing.